There is no way to end a running Tavrio from a shell. A user who wants to close it has to find its window or menu and pick Exit. That is awkward in scripts, at logout, or before an update. The program should accept a command-line option that asks the Tavrio on the current display to end the way its Exit does, so due state still gets stored. The command should wait until that instance is gone and report through its exit status whether it ended.

Right now the command-line parsing knows help, version, print, watch and settings. chosen() maps the result to either Print or Run, depending on whether --print is set. Nothing on the command line can ask the already-running instance to do anything except what a plain second start does, which is show the timer window or open settings. The single-instance channel already carries requests. So the natural route is another request kind, End, that the running instance answers by calling forms_.endProgram(). It should not be a signal or a kill, because that would skip what Exit stores.

In this file I add an exit option to ProgramOptions, describe it in programOptions() with a translator note, and register it in parser.addOptions. In chosen(), --exit takes precedence: when it is set, the action becomes a new CommandLine::Action::EndRunning, and otherwise the Print/Run choice stays as before. I keep the existing --watch-without---print rejection ahead of this, unchanged. The watch, settings and display values are still read as before. The display value matters because endRunning targets the instance on that display.

Elsewhere, CommandLine needs the new enum value, and the dispatch routes it to Application::endRunning. That function treats "none running" as success, and it waits 15 seconds at most. Tests should pin down that --exit parses to EndRunning, that it wins over --print, and that --help lists it.